Every headset kind currently has to remember its own teardown. AirPods needs a hand-written destructor that unsubscribes from BLE advertisements by listener id and then calls TearDown before anything else. Kinds also receive the shared services as a long parameter list, and they take the device mutex just to read fields that never change. This makes mistakes easy when adding a kind. Device lifetime should be handled in one place, so a kind has nothing to remember. Services should arrive as one bundle. The AirPods client should also be told whether its traffic is kept out of traces.

Today AapDevice::Create takes five shared pointers (device info, PulseAudio client, settings, media controller, BLE service) and hands four of them to Device's constructor. The AapDevice constructor subscribes a lambda capturing this to the BLE service's AdvertisingDataReceived and keeps the returned bleListenerId. The destructor unsubscribes by that id, which waits for an advertisement being relayed on a D-Bus thread, and then calls TearDown. Device::~Device calls TearDown again. The header comment spells out the rule: a kind with members its capabilities use must call TearDown first in its own destructor.

That rule is the weak point. It relies on every kind writing the same destructor in the right order. By the time Device::~Device runs, the derived members are already gone, so its own TearDown call comes too late to protect them. The Device side of this work is moving teardown into MakeShared's deleter, before any destructor runs. The deleter stops the client first, ends reconnects, releases the device's listeners and drops the capabilities in creation order. With that in place, AapDevice needs no destructor at all. What is left for me here is to stop fighting that design and express the BLE listener as something that cleans itself up.

For the listener, I use SubscribeScoped and hold the result as a Subscription member named advertisements. It is declared after a const bleService, so by reverse member order it is released before the service pointer. Releasing it still waits for a relay in flight, as the old Unsubscribe did. The lambda fires this device's own AdvertisingDataReceived. Since the subscription is a member of AapDevice, it is released in AapDevice's destruction, before Device's events are destroyed. A null bleAdvertisingService still means no subscription, as before, and an empty Subscription must destruct harmlessly. I considered keeping the id and unsubscribing inside a teardown hook, but that brings back exactly the per-kind bookkeeping being removed.

The constructor and Create now take a const DeviceServices bundle. AapDevice passes AirPodsKind to Device as its kind descriptor, which is why the AirPodsKind header is included. Creating the Client now also passes IsKeptOutOfTrace. Its exact meaning is unclear from here, though the name suggests it controls whether this kind's socket traffic stays out of traces. I need to check that Client's constructor accepts it and that AirPodsKind provides it. The header loses the destructor declaration and the old constructor signatures, and every caller of AapDevice::Create has to switch to building a DeviceServices.

In ReduceHeadphonesVolume and RestoreHeadphonesVolume, I drop the copies of pulseAudioClient and deviceInfo taken under mutex, and read the fields directly. This is only sound if those fields are set once in Device's constructor and never reassigned afterwards. GetDeviceInfo and GetPulseAudioClient becoming plain inline returns points that way, but I still need to confirm nothing assigns them later. The volume mutex that serialises each whole volume operation stays as it is.

Tests should cover several cases. Destroying an AapDevice while an advertisement is being relayed must wait for the relay and not crash. Dropping the last reference on the device's reader or reconnect thread must hand destruction to the disposer and not join itself. Creating a device without a BLE service must work. Teardown must run exactly once, with the client stopped before any capability is destroyed. Reducing and restoring the volume must still behave as before.